On a Linux workshop PC, vuctl often says no unit was found even though the unit is plugged in. The serial devices exist, but only members of their group (on Debian, dialout) may open them. The current message lists the ports tried and the usual causes, but gives no hint about permissions, so people look for faults in the cable or the unit. When no unit answers, vuctl should name the ports this user may not open and the group that owns them, and give the remedy. The help text should also say that read and write access is required.

Today there are three places where vuctl gives up: the search in Connect, a failed Open of an explicit port in Connect, and the find command in main. Each one builds the same text by hand, VUErrorText(VUErr::NoUnitFound) followed by VUErrorCauses with the list of tried ports. None of them can tell "nothing is connected" apart from "the device is there but this user may not open it". FindVUPort only hands back the tried list, so the reason a port failed is lost. On Linux the permission case is the common one, and we say nothing about it.

First I fold the three copies into one helper, ReportNoUnit, so the extra hint appears in all three places. On non-Windows builds it then scans the ports on its own. I would rather not put this into VUErrorCauses. That text is shared and probably also serves Windows and other callers, and the hint needs stat, access, getgrgid and getpwuid, which belong in this Unix-only tool code behind Q_OS_WIN guards.

The scan runs over ports 1 to 255 through UART::PortPath. It skips an empty path, which probably means the number has no mapping; that needs a check against PortPath. It also skips a path where stat fails, which covers missing devices. It then calls access with R_OK | W_OK, which checks the real uid and therefore this user. A port counts only when access fails and errno is EACCES, so other failures do not produce a false permission hint.

Joining the group helps only if the group itself has both read and write. So I take the group name only when both S_IRGRP and S_IWGRP are set. Otherwise the key stays empty, and that case gets its own message saying that neither the user nor the group may open the port and the administrator must grant access. Results are grouped in a QMap by group name. Ports are printed with runs joined ("1-4, 33"), followed by the first path and ", ..." when there are more. For a group the message suggests sudo adduser with the user's name from getpwuid, falling back to USER, and reminds the user to log in again. A nameless gid is shown as a number. One odd case: with --port, a failed Open also runs the full scan, so the hint may name other ports too. I accept this, since the hint is about why the device cannot be opened at all.

The help text gets two sentences next to the port mapping. They say the devices need read and write access (membership of dialout on Debian) and that ports the user may not open are named with their group when no unit answers.

The test uses VELMORA_SERIAL_DIR pointing at a temporary directory with a file COM4 that has only group read and write. Not even the owner may open it, so find must exit with 1 and still print the usual "no UART found" text. After that it must print the exact hint naming port 4, the file's path and the group that owns it. Root may open anything, so when run as root the test starts a copy of vuctl through setpriv as uid and gid 65534 with no groups. The copy lives in the open temporary directory because nobody may not be able to reach the build directory. In that run leak checking is turned off, since the suppressions file may be unreadable too. If setpriv is missing the test is skipped.